Today the registry key reader returns a value's bytes without saying whether that value is stored as text. A caller that needs a string, such as a service's path name, cannot tell text from a number. It also needs text stored without its terminating zero to be read safely. The reader should report whether the value is a string and handle both cases.

The key object today has QueryValue, which fills a buffer with a value's bytes. It refuses a value that does not fit together with its terminator and never cuts it short. It does not say what type the stored value is, so a caller expecting a path has no way to reject a REG_DWORD. I want a read that also reports whether the value is a string. A separate QueryStringValue with an isString out-flag seems clearer than widening QueryValue's signature. It keeps the existing contract untouched for current callers, and this case-insensitivity test still exercises QueryValue as before.

The edge cases worth pinning down are mostly about the terminator. A REG_SZ written by raw bytes may lack its zero. In that case I have to read exactly the stored length and add the zero myself. When the stored bytes already fill the caller's limit with no zero in them, there is no room left for the terminator, so the read must fail instead of truncating. A REG_DWORD should read successfully but report that it is not a string. In this contract test I assert that ordinary text written through the normal helper comes back flagged as a string, with its non-ASCII path intact. The view tests need a way to write raw typed bytes to cover the remaining cases.